The test sources are not laid out the way the project's automatic formatter would lay them out. In the engine-text tests, the duration table's columns are aligned by hand. The "Besch\xe4" "ftigt" literals sit on one line. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would flag these files. Bring the tests into the formatter's canonical layout, with no change to what any test asserts.

The FormatsDurations table in this file lines its entries up in columns by hand. The padding is not uniform: it runs out once it reaches entries like {3600, false, u"1:00:00"_s}. In ConvertsEngineStrings, two cases put the split literal "Besch\xe4" "ftigt" on a single line inside the brace initializer. The literal is split so that the hex escape stops after \xe4 and does not swallow the following "f". The formatter wants the duration columns padded to a common width. It wants the case with the adjacent string pieces broken so each piece sits on its own line, with false or true and the expected QString following. The other test files get the same treatment, such as the long IniFile case rows and the trailing comments in WritesReplaceInPlaceAndAppend. That points to one formatter pass over the test tree rather than hand edits.

I should not merge the two pieces into "Beschäftigt" or rewrite the escape. Keeping the adjacent-literal split is what keeps the byte 0xE4 separate from 'f'. Joining them would change the byte sequence the test feeds in, and so the meaning of the "status text in 8 bits" and "broken UTF-8" cases. Only whitespace and line breaks change. Every seconds value, flag, and expected string stays the same, so no new test is needed. The existing cases should still pass as before.